The request checks have two problems. First, they reject every odd order. The exact design can build odd low-pass and high-pass filters, which end in one first-order section. Only the window's form, its listing and its design log need orders to be even. Outputs other than those should accept any order from 1 to 40 and show their own message when the order is out of range.

Second, an edge frequency a little below half the sampling rate passes the check. But the listing's sections measure angles with an approximate pi that is slightly too large. On that axis the edge lands at or past Nyquist, and the delivered design can come out unstable. That case should be rejected as above Nyquist.

Today FailedChecksOf runs one order check for every caller: the order must be even and from 2 to 2 * kMaxSections. The Nyquist check only asks whether half of fs is greater than both edges. The exact design now warps with the true pi, and the listing's sections still use PiF, which is a little above pi. So an edge just under fs/2 is fine for the exact design, but in the listing it sits on or past pi. The order rule is also too tight now that the exact cascade handles a first-order section.

I'll give FailedChecksOf a parameter that says which order rule applies. It defaults to the even rule, so existing callers keep their behaviour, and the design step passes the any-order rule. Each rule reports its own message: OrderRange for even, OrderRangeAny for 1 to 40. I considered making the Nyquist test follow the rule too, but one test that covers both axes is simpler. It also means no design is ever delivered unstable for this reason, whichever output receives it. So I add a helper that forms 2f/fs in long double and rounds it to a double, scales it by PiF, and requires the result to be strictly less than the long double pi. I only run it when fs is positive, so a zero or negative rate doesn't divide; those requests are already refused for non-positive frequencies.

Tests should cover these cases. First, an edge just below fs/2 that passes the old half-rate test but fails the PiF axis test, which must produce AboveNyquist exactly once. Second, an odd order such as 3, which the Any rule accepts and the Even rule refuses. Third, orders 0 and 41 under Any, which must give OrderRangeAny. Fourth, order 40 under Even, which must pass. Band types still need f2 checked the same way as f1.